Changing the return type on the main window while a payee is on screen has to re-lay out the payee panel: new box labels and different boxes shown. It must not change which payee is being edited or what will be saved. The panel should keep the payee's stored name, amounts, TIN type and Fed/State code, including amounts in boxes the new type hides, so that a Save writes back exactly what is stored. If that payee was deleted in the meantime, for example from another window on a shared file, the panel should start a blank new record instead of offering stale values to save.

Today pnlVendor::SetPanel(returnType) takes care of the layout. It chooses which boxes are visible, for example s_FATCA follows the type's fatcaShown, and it sets the labels. It says nothing about the payee in the fields. I probably cannot trust the fields after a relayout. Hidden boxes, the TIN type combo and the Fed/State combo may be left out of step with the stored row, so a Save could write blanks or half-refreshed values. I still need to check exactly how the return-type choice reaches the panel, probably through pnlParam10991's n_ReturnType. Whatever I add has to become what that path calls.

I want one entry point, showReturnType, that does the layout with SetPanel and then brings the payee back from the database. If Id is empty, the panel is already a new record and layout is all it needs. Otherwise I call loadRow with that id. I prefer reloading to keeping the old field values because a reload also resets the derived state: the TIN type popup, the Fed/State popup and the edit mode, which should stay "u". I decided against first querying whether the row still exists. loadRow already blanks the panel before it fills it, and it reports a read failure itself. So if Id is empty after the load, no row came in, and a second query would only repeat that work and its error handling.

When no row comes in, the payee was deleted or could not be read. In that case the panel must not keep anything it showed. I call btnAdd_Pressed so the panel becomes a proper new record with edit type "i" and empty fields. I also clear the list's selection through list_, if there is one, so the list does not point at a row that is gone. Without this, a Save would either hit a missing id or insert the old values as a new payee.

The edge cases I care about are these. A box that the new type hides, like BoxG under 1099-INT, has to keep its stored amount so a Save does not zero it. Boxes that show under both types, Box 1 and Box 4, have to keep their amounts under the new labels. The list selection has to stay on the same id when the payee exists. An empty Id must not trigger a load at all.

I need a helper that stores a 1099-NEC company with one payee. That payee needs amounts in Box 1, Box 4 and Box G, TINType 2 and CombineFedStateCd '39'.

The first test selects that payee, switches to 1099-INT and checks several things: the new labels, that BoxG is hidden, the same Id, edit type "u", the stored name, amounts and TIN type including BoxG, that the TIN type combo reads SSN and the Fed/State combo reads Ohio, and the list selection. It then presses Save and compares the quoted columns in Vendor, so that types are pinned down as well as values. The second test deletes the row behind the panel's back, switches the type, and expects an empty Id, edit type "i", empty fields, no TIN type index and no list selection.